When a process has only one step, that step's output list is handed back to it as its input on the next pass. If the module replaces its lists while the process is running, the list the document is still handing on can be freed and then read, which the sanitizer build reports. Such a mid-run replacement should leave the handed-on list valid, and the new list should take over cleanly from the following pass.

In a one-step process the document's current list and the step's working list are the same object. When the module rebuilds its lists partway through a run, for example to a new size, the old list is probably destroyed while the document still holds it as the list to hand on. The next read is then a use-after-free. I want the handed-on list to stay alive for as long as the document can still pass it on, rather than special-casing single-step processes. Whatever the module frees should not be something the document still refers to. Once the handover is done, the document's current list must point at the step's new working list. It must not point at a stale copy.

The test uses the test module to reshape itself on its second call. This probably needs the module to record the size of the input it receives and to honour a "reshape at call" setting, if it cannot do so already. The test pins down four things. On the first idle the input has the original size. On the second idle, during which the change happens, the input still has the original size. After that call the document's current list equals the step's working list. On the third idle the input is half the original size. The test stops the run at the end.